The edge-merging loops in the segmentation graph, both the stage 3 merge and the pass that joins small regions, currently do a second, nearer round of prefetching. Besides fetching the links of edges a fixed distance ahead, they also fetch what those links point to for closer edges, and in the small-region pass the parent's node as well. In practice this makes the merge slower, not faster. The wanted outcome is to simplify this so that only the links of upcoming edges are fetched, with a comment saying why the deeper fetch was dropped.

Right now each iteration of the merge in MergeEdges issues two kinds of prefetch. It fetches `up[From(ahead)]` and `up[To(ahead)]` for the edge kLookAhead (48) positions later. It also takes the edge kNearAhead (16) positions later, reads `up` at both ends, and prefetches the parent word, or the pixel's own word when the top bit marks it as a root. JoinSmallRegions does the same through FetchParentNode, which also prefetches `nodes[parent]`. The idea was that by distance 16 the links from the earlier far fetch would have arrived, so the find's next step could be warmed.

That idea does not pay off. Most edges resolve from their own links without walking further, so the extra lines are mostly wasted. They also push out cache lines the loop actually needs. The near fetch also puts dependent loads into the hot loop: reading `links[p]` to compute the parent address is a real load, and it stalls if the far prefetch has not landed yet. So the cost is both wasted bandwidth and load latency on the critical path. The stage 3 comment currently argues for the deeper fetch, on the ground that the links of nearer edges have arrived by then.

I could tune kNearAhead or keep only the parent-node prefetch in the small-region pass. The simpler answer is to drop the near fetch in both loops and keep the single far prefetch. I'll update the stage 3 comment to record why the deeper fetch was taken out, so nobody adds it back. The JoinSmallRegions comment becomes "As in stage 3, the links of later edges are fetched." After that, FetchParent, FetchParentNode and kNearAhead have no users, so they go. Pause and the rest stay as they are. I should grep the project to make sure nothing else uses those helpers or the constant.

The clamping `std::min(i + kLookAhead, edgeCount - 1)` and `count - 1` for the far fetch stays, so the tail of the list is still handled. Prefetches never change results, so the union-find outcome, the Allowance/edgeCursor accounting and the thread handoff in stage 3 behave the same. The merge loop is left with fewer memory reads, and fewer dependent ones. The small-region loop still uses the `n` node array for its own work, so only the prefetch use of it disappears.

On testing: the segmentation output must be bit-identical before and after on a set of images, both for the threaded stage 3 path and for JoinSmallRegions. Any difference would mean something other than prefetching was touched. The performance claim belongs in a benchmark, not a unit test. Timing the merge on large images with many edges would confirm the simpler loop is not slower.